The client's inventory backend builds the JSON bodies for the quantity PATCH, the price PATCH and the bulk card import by hand. It also reads the bulk import answer by hand. The server reads those same bodies through its own parsing code. Nothing ties the two sides together. A renamed key or a changed rule about when a null is sent can drift on one side and fail quietly. The client's bulk answer reading accepts anything and defaults missing fields. Client and server should share one definition of each body, malformed answers should surface as backend failures, and both directions should be testable.

Today the backend writes its request bodies inline. For set_quantity it sends an object with "quantity" and "expected_quantity". For set_price it sends "current_value" and always includes "expected_current_value", null when nothing was shown. save_market_prices sends only "current_value". bulk_create_cards builds a large array by hand with local helpers (or_null, text_or_null and a lambda for dates), then reads "inserted" and "skipped_existing" with toInt and toString. A wrong answer therefore becomes a zero and an empty list instead of an error. The server's PATCH routes read these bodies field by field, with their own rules. The price route, for example, tells "expected key absent" apart from "expected key null" by checking contains on the object.

That absent-versus-null distinction is the real reason to stop hand-writing bodies. The price route checks the stored price only when the key is present. A null means "I saw no price", which is still a check. Absence means "overwrite". The client encodes this by whether it writes the key at all, which is easy to break without anyone noticing. I want the meaning carried as data. Each body becomes a plain struct in the shared record code, with a to_json and a from_json next to each other, so one file holds the contract. For the price body that means an explicit checked flag alongside current_value and the optional expected value. The writer inserts expected_current_value only when checked is true. The reader sets checked from whether the key is present. The quantity body gets the same pair, with the expected quantity written as null when absent.

In this file, set_quantity builds the quantity body from the "to" and "from" values. set_price builds a checked price body carrying the optional "from". save_market_prices builds an unchecked one, because a market price replaces whatever is stored; a short comment should say so. bulk_create_cards shrinks to one call to a shared writer for the rows and one to a shared reader for the answer. The shared reader throws ApiFormatError on a bad answer. I translate that into BackendError::failure so callers see the same error type as any other backend fault, rather than a parse exception leaking upward. The local or_null and text_or_null helpers then have no users here and go away. The shared code carries its own or_null.

Edge cases. An empty set_id used to be written as null through text_or_null. The shared writer must keep that behaviour, or the server reading the row, which trims and defaults set_id, may treat it differently. Dates must still go out as ISO strings, and unparseable ones should be refused on read rather than dropped. A bulk answer with a non-integer "inserted" or a non-string skipped entry now fails loudly instead of counting as zero. That is deliberate, but callers that caught nothing before will now see a BackendError.

The server routes should switch to the same readers. The quantity route currently calls b.finish() twice around its reads, and that can collapse into one read followed by one finish. The price route's inline contains check disappears into the shared reader.

Tests should round-trip each body through its writer and reader. They should check that checked=false leaves the expected key out entirely and checked=true with no value writes null. The written form of each body should be pinned so the key names cannot drift. Refusals to cover: a malformed bulk row, such as a bad date or blank required text, and a malformed bulk answer.